When a hand-made marking is aligned to a recording whose detected onsets belong to some other sound, the aligner snaps clicks onto those wrong onsets. This happens, for instance, when a soft voice's attacks are missed and noises are heard instead. The clicks then get moved by amounts that drift widely and ruin good times. Alignment should recognise when the moves scatter far more than a hand would and leave every click at its own time. Clicks that sit a steady reaction time off their notes should still be aligned.

In searchAndWeigh, each entry is first given an onset, and then any entry that is not sure, or that moves farther than `farthest`, is dropped before settle runs. Nothing looks at how the moves relate to one another. A recording whose onsets drift steadily from before the notes to after them can therefore pass entry by entry, since each individual move stays within bounds. A hand's moves should cluster around one reaction time, give or take about a tenth of a second, so a wide spread of moves signals the wrong onsets. I will measure that spread robustly with moveScatter, the median absolute deviation of the placed entries' moves scaled by 1.4826, so that a few outliers do not decide the verdict. With fewer than three placed entries it returns 0, because there is nothing meaningful to judge. If the scatter exceeds a new AlignmentCosts::doubtfulMoves, set to 0.25 from the corpus measurements, I unplace every entry rather than only the outliers, because when the scatter is that wide the whole path is suspect.

The check only makes sense for times that were not spread. It must be skipped when `spread` is set or when the entry times form even steps, because then the times carry no hand offset and large moves are expected. The test should pin down three cases. Jittered clicks against drifting onsets must match nothing and keep their times. The same input with a huge doubtfulMoves must match more than half. Onsets a constant 0.2 s early must match all thirty entries.